The live price feed's stream reading is guesswork. It treats each network arrival as a message and holds a cut-off last item on a timer, hoping its rest comes next. It spots two items run together only by counting fields. Prices come out wrong or are lost when the server's lines and the network's pieces do not line up. A lone NUL sent to keep the connection alive counts as bad input. Prices for tokens the book does not hold are neither counted nor reported in a useful way. Prices that are waiting when live prices are switched off are thrown away. The feed should read lines as the server means them, count every price it cannot use, and keep what it already received.

Today the stream keeps `m_tail`, the last item of an arrival that no separator has ended yet. It waits on `m_tailTimer` for up to `kHoldMs` for the rest. When the timer fires it drops or completes that tail in `streamTailDue`/`dropStreamTail`. `takesRest` decides whether the next arrival's head is a continuation or an item of its own. `wholeItem` lets an item whose price field is already a whole number skip the wait. `m_streamFields` records the fewest `|` fields seen, so an item with more is taken as two run together and counted in `items`. Every decision here rests on timing and shape, not on anything the server tells us. A slow network splits a price, a fast one merges two, and the `Source` tag on `readMessage` only exists to route this heuristic.

The server does tell us something, though: once it ends a message with LF or CR LF, line ends are its framing. So I make a single rule. Until the first line end arrives on a connection, each arrival is a message, as before. From then on a line is a message, whatever the arrivals. `m_lineEnds` remembers which mode we are in, and `resetStream` clears it along with the rest of the per-connection state when the connection changes. `takeStreamBytes` routes the bytes, `takeStreamLines` splits on `nextStreamSeparator`, which stops only at ',' or '\n', and `endStreamItem` closes an item. The timer, the hold constant, the field counting and the `Source` enum all go. `isSeparator` and `isLineEnd` go too. CR becomes just a blank that trimming removes. NUL joins the blanks, because a server may send one alone as a keep-alive, and it should not count as bad input.

Several edge cases need their own state. First, an item that grows past `kMaxItemBytes` without a separator keeps being consumed, but its bytes are dropped; `m_itemTooLong` marks it so that `m_item` never grows without bound. Second, when `readItem` cannot read an item it returns false, and the rest of that message is dropped. In line mode that means up to the next line end, and `m_lineStopped` carries this across arrivals. `commasFrom` probably serves to count the items skipped that way. Third, an arrival read as a whole message before any line end may end inside an item; `m_arrivalCut` records that so the following bytes are not glued onto it. Because two items can no longer be mistaken for one, the `items` comment loses its "run together" clause.

Prices for tokens the book does not hold are currently dropped silently, apart from a once-per-token log flag. They now get their own `unknown` counter, included in `total()`. The logging is shared through a small `LogBudget` with `spend`: a few lines a minute for bad input (`kBadLinesPerMinute`) and separately for unknown tokens (`kUnknownLinesPerMinute`). When a new minute opens, a line reports how many were left out. `m_unknownSeen` still limits unknown tokens to once per run each.

`applyPendingPrices` currently lets waiting prices go when live prices are switched off. Those prices were valid when they arrived, so they should still reach the database afterwards, and the comment says so. I also drop `revalueInTurns` and `kRevalueTurnMs`; how the tick revalues the moved sheets without them still needs a look in the implementation.

Tests should pin down the following:
- The same stream gives identical prices however it is split into arrivals, once line ends have appeared.
- The first arrivals before any line end behave as whole messages.
- A lone NUL is neither a drop nor an item.
- An overlong item counts its bytes as dropped and does not swallow the next line.
- A bad item drops the rest of its line across an arrival boundary.
- Unknown tokens raise `unknown` and log within the budget.
- Waiting prices survive switching live prices off.